The source does not follow one consistent formatting style. Some lines run past the column limit, brace-list spacing and continuation indentation differ between files, and short lambdas are split oddly. We want the whole tree to match the project's formatter, so reviews show only real changes, not whitespace noise.

In SimLX30TC::make, the two lines that read the "temperature" and "millivolts" options are each too long for the column limit the formatter uses. Some of the other files have the same problem. The sibling simulator's "reading" line and its coefficient-write lambda are over the limit too. Elsewhere, brace lists have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The fix is to run the formatter over every file so each one comes out the same, rather than hand-editing the places I happen to notice.

For make, the formatter breaks each declaration before the assignment and puts the `=` at the start of the continuation line. The defaults stay "25" and "1", and the loop that sets per-input temperature and millivolts stays as it is. Nothing changes in behaviour, so the existing tests only need to keep building and passing. No new test is needed.